ReadSmallFile allocates a buffer of limit + 1 bytes on every call, whatever the file's real size. A caller with a large cap, such as 16 MiB, pays that full allocation even to read a 20-byte .inf file. The buffer should scale with the file, and the cap should still be enforced.

Today ReadSmallFile opens the file and assigns limit + 1 zero bytes to out. It then issues one ReadAt into that whole buffer and resizes out to the byte count read, or to zero on error. The extra byte is probably how an oversized file is caught: a read that fills all limit + 1 bytes means the file is over the cap. The waste is the allocation. It is sized by the caller's ceiling, not by the file, so a tiny .inf forces a 16 MiB buffer. Fuzz targets that read many small index files pay this again and again.

I'll call env->Stat on the open fd and size the buffer as min(st.size, limit) + 1. A failed Stat returns its status, and the ScopedFd guard still closes the fd. The min is done in std::uint64_t and then cast, which is why <algorithm> goes in. I keep the + 1 so a file that grows after the Stat is still seen past its size. A file that is over the limit still fills limit + 1 bytes, so whatever check follows is unchanged. I keep the single ReadAt instead of a grow-as-you-read loop. A test should check a file smaller than the limit, one exactly at the limit, one over it, and an empty file.